Opening another view on an area that is already open makes the world watch throw away its folder listing cache and schedule a fresh check, even though nothing it checks has changed. Only a view of a newly seen area document should trigger that rescan.

Right now the world watch connects to TDocManager::view_created with a lambda that ignores which view was made. Each time it clears list_of_folder_ and calls schedule(). Opening a second or third view of the same area, such as a control panel beside an existing editor, therefore forces a new folder listing and a check run. The only reason to clear is that a new document may bring a new folder, and an extra view of a known document cannot do that.

I'll take the TAreaView* the signal passes and keep a set, areas_seen_, of documents that already have a view. If inserting &view->document() finds it already there, I return early. On document_closed I erase the document so that reopening it counts as new again. An alternative is to count views per document, but a set is enough because the close signal already clears it. A test should check that the first view of a document schedules a check, a second view of the same document does not, and after a close and reopen it schedules again.